Several tests write settings into a store as setup and ignore whether each write succeeded. If a write fails, the test reads back defaults and may still pass, or fail in a confusing way. Setup writes should be checked so a failing store is reported directly.

In StoredNumbersAreReadAsTheProgramWroteThem I put three values into a MemorySettingsStore: FillMode "7", LayoutChecks " 2.6" and ShowLog "0.4". Then I call LoadDesktopOptions and check that the action falls back to kIgnore and that layout is on. The SaveSetting results are thrown away. If any save failed, the load would run against a partly empty store. The kIgnore check might then pass for the wrong reason, and the layout check would fail without pointing at the real cause. SaveSetting's result can be used as a condition, and the SQLite store test already wraps some calls in EXPECT_TRUE, so I use the same pattern here.

I pick EXPECT_TRUE over ASSERT_TRUE so that one failed save still lets the load assertions run and report. The test still needs to show that the odd strings (leading space, fractional numbers) are stored as given before they are parsed. The same setup pattern runs through the other settings tests. The wizard, template, run-options and CLI tests need the same wrapping. In the forked SQLite writer the result is assigned to a bool, so there it probably needs an explicit ok().